When a user picks "load settings" or "load all" in the scope book without selecting anything, the warning caption is a hard-coded Czech string, " .: Upozornění ... ". It should come from the language texts like the message body, so other languages show a translated caption.

Right now AfterScopeBook returns a ScopeBookStep whose caption is the literal " .: Upozornění ... " when the answer is LoadSettings or LoadAll and nothing is selected. The textKey is already the language key kMsgNothingChosen, so only the caption stays Czech whatever language is active. The NoFolder case still uses the literal "Error" as its caption, and I leave that alone for now.

I'll add a constant kCaptionNotice holding the language key "TXT_1513" next to the other message keys. AfterScopeBook will return that constant for both unselected load answers. I'll also widen the comment on caption to say that a TXT_ key there names a language text. Because a caption can now be either literal text or a key, whatever code shows the box probably needs to look up TXT_ captions and still show plain ones like "Error" as they are. That code, and whether TXT_1513 exists in every language file, still needs a look. The test table for answers 2 and 3 without a selection should expect kCaptionNotice instead of the literal, so the key is pinned down.